Opaque gradient fills cannot use the held-back picture path today. Only solid color runs passed as SpanColor arrays can start one. Gradient fills whose stops are all fully opaque should be able to join that path and fill their row directly, so they avoid the slower general compositing.

Today the header offers holdPattern, which takes a prepared array of SpanColor values for columns [x, x + count) and repeats them over rows [y0, y1). It first writes out whatever picture was already held back. A gradient painter could use this, but it would have to build a SpanColor array and then have it copied again into the pattern and its fine form. I want a second entry point, startPattern, that does the same bookkeeping but hands back the pattern buffer (4 bytes per column) and the fine buffer (4 lanes per column) for the caller to fill itself. It returns null when count is zero or the row range is empty, and the caller must fill the buffers before any other drawing touches the context.

Elsewhere, byteLevel moves into the shared header so the gradient code can quantize channels the same way level does. CGGradient gains an opaqueThroughout flag, which is set only when every stop is finite, has alpha of at least 1 and shares the first stop's alpha. Tests should cover the null return on empty input, check that the filled buffers match what holdPattern would produce for the same colors, and confirm that a prior held-back picture is written first.